The studio's export job writes PNG stills and nothing else. Each frame goes out through its own PNG write, without the scene's background plate, so the files can differ from what `lathewind render -o OUTPUT [--format FORMAT]` produces. The command can also write a movie, and the studio cannot.

An export started from the studio should write the same output the command writes: stills, or one movie file. The kind of file comes from an optional "format" field in the request, or else from the output's extension. A request that cannot be met should be refused before any frame renders. A cancelled movie export should leave no file behind.

Today `StartExport` accepts only "first", "last" and "output". It parses the output name with `ParseOutputPattern` over the frame count and stores that pattern in the job. `RunExport` then renders each frame through `RenderImage` and writes `folder_ / FormatFrame(pattern, frame)` with `WritePng` as straight alpha. `RenderImage` hands back the raw `FrameOutput` without compositing the scene's plate. So the studio's stills can differ from the command's, and no movie can be written at all. I want the studio to go through the same output service the command uses. Then stills and movies are written one way, and the studio stops keeping a PNG path of its own.

Choosing the kind of file follows the command. If "format" is present it must be a string naming a known format, and otherwise I refuse it at /format with the list of known extensions. If it is absent, I pick the kind from the output's extension and refuse an unknown one at /output. A movie name is parsed with `ParseFramePattern`, not the stills parser. A movie name that carries a frame field is refused, because a movie holds every frame in one file. The bit depth and frame rate come from the parsed scene alongside the downsample factors. The writer is opened in `StartExport`, after the old export thread is joined, so an unwritable output gets a 400 before anything renders. A folder whose name reads as a pattern is probably caught there too, so I catch `std::exception` broadly and reset the writer. The job keeps the writer and a `movie` flag, and its pattern now comes from the full path.

Compositing the background belongs in `RenderImage`, right after a successful render, because that is where the command's frame and the studio's frame should meet. This probably affects the live frame endpoints too, which is intended: they should show what gets exported. The writer also wants the layer's world size. I read `WorldWidth`/`WorldHeight` from the renderer while the edit lock is still held, and only when the render succeeded. Encoding happens outside the lock, since a movie's frame costs about as much as a render.

On the way out, every path other than "done" calls `Abandon` inside `finish`. A movie then leaves nothing, while stills already written stay whole. After the loop I check cancel once more, so a cancel that lands after the last frame still abandons, and only then call `Finish`. An error from `Finish` fails the job. For stills, `written` grows frame by frame. For a movie it gets the single file only once the job is done, so a cancelled movie reports an empty list.

Tests need a way to make a render throw, fail or wait for its cancel without a heavy scene. So the constructor takes an optional render call that defaults to `SceneRenderer::RenderFrame`, and the test harness passes it through. The header comment, the job struct and the test harness constructor change with this.

The tests should check three things. First, that a ten-frame export to take.mkv finishes "done", lists only that file, and probes as ffv1 with ten frames. Second, that cancelling a long .mov export shows exactly one temporary file while it runs, then none, with an empty `written` list and no renders in flight. Third, that the existing PNG export still matches the command's frames byte for byte.